The library image loader reads a whole file and splits it into lines itself, accepting LF, CR LF or a lone CR. Other readers of text files will need the same whole-file read and the same line rules, so both should be shared, not copied.

Today lib_load_image opens the file with plat_open and reads 65536-byte chunks with plat_read. If the read fails, it reports "can't read". It then walks the bytes with find_first_of("\r\n"), taking each substring as a line. A CR followed by LF counts as one line end. I want that splitting in the text module as a function that returns a vector of strings. I also want the chunked read as a platform helper that clears its output on failure. Then the loader only loops over the lines. One catch: an open failure now reports "can't read" rather than "can't open".

I am keeping the scan exactly as it is, so the loader's behaviour does not change. The header comment and a table test should pin down the edge cases. Empty input gives no lines. A last line with no line end still counts. No empty line follows a final line end. A lone CR ends a line. The input "a  \r\r\n" gives "a  " followed by one empty line. Trailing spaces stay in the line, so the loader can still check a line's length against LIB_RECORD_LENGTH.